When a text reader screen is closed while its file is still downloading, the network request keeps running until it completes or hits its size or time limit. Closing the reader should end the download right away, so no connection or bandwidth is spent on a file nobody will read.

Today startDownload issues a GET through the shared network manager and has ReplyLimit cap it by kMaxFileBytes and a time bound. The reply is deliberately its own context so that it is deleted even after the reader is gone. The completion handler is wrapped in reactive::guard(this, …), so a late result probably finds no reader and is dropped. But the destructor only disposes _disposables, which leaves the transfer itself running until it finishes or reaches one of its limits. That is wasted work after the user has left.

I'll keep a pointer to the reply in a member, _download. In the destructor I abort the reply before disposing. _download probably has to be a guarded pointer, such as QPointer, declared in the header, because the reply may already be deleted when the screen dies. Abort finishes the reply synchronously. Its finished handler then hits the guard and does nothing, and the reply can still clean itself up. A test should destroy the screen mid-download and check that the reply is aborted and that nothing is delivered.